Every file is read through a stdio stream that has its own 256 KiB vector, allocated anew for each file. That buffer has no particular alignment, and read() from the page cache into a destination that is not page-aligned can cost several times as much on some CPUs. Stdio also adds a layer of its own between us and the kernel. I want each file read straight from its descriptor into one page-aligned buffer that is allocated once and reused for the whole run. Behaviour must not change: the same positions, skips, seeks and end-of-stream handling. Tests should cover pipes as well as regular files.

Today `Stream` holds a `FILE*` and a `std::vector<uint8_t>`. `stream_init` resizes that vector to the buffer size, at least 1 byte. `refill` fills it with fread, and `drain` and the skip code move over large spans with fseeko. So each file gets a fresh heap allocation with whatever alignment the allocator gives, and every byte also passes through stdio's own buffering. I will move the stream onto a plain descriptor. Its buffer becomes a pointer and a capacity that borrow from a page-aligned block the caller owns. I allocate that block once with aligned operator new, rounded up to whole pages, and free it with the matching aligned delete. It cannot be copied. I choose this over aligning the vector in place because one allocation per run also saves the per-file allocation cost.

With a raw descriptor, the details stdio used to handle become mine. `read` can fail with EINTR, so I retry in that case. Any other error, and a return of 0, both mark `at_eof`, so a read error ends the stream just as the end of the file does. `ftello` becomes `lseek(fd, 0, SEEK_CUR)`. `stream_init` still marks the stream as regular only when fstat succeeds, the file is a regular file and that position is not negative. Seeks go through a small helper that moves `file_pos` on only when lseek succeeds. The fast path in `vfgetm` indexes `buf` directly, and the dump threshold compares against `cap`.

The test MemStream can no longer use fmemopen. It will feed a pipe, or a regular file when a test asks for one. If the bytes are too many for the pipe to hold, a writer thread feeds it while the stream reads, and SIGPIPE is ignored so that closing the read end stops that writer cleanly. The FileSource fixture then shrinks to such a file stream with a 16-byte buffer. The fuzz driver keeps one buffer for each size it tests. A new test should pin down that the buffer is page-aligned at sizes 1, 7 and the default, both on its own and as seen through a stream.